When it becomes known that ffmpeg cannot produce some formats, the Add Files or Item Property dialog that is already open does not grey them out. It only learns of unavailable formats when it opens. The controller should be able to bring the open dialog up to date. A format the user has already chosen must stay chosen, and each format must be marked only once. If no dialog is open, nothing should happen.

Today `markUnavailable(TFileDialog&)` runs against a dialog before it is shown. `addFiles` and `ShowItemProperties` build a local dialog and `exec()` it, and nothing outside holds a handle to it. A format list that changes while `exec()` runs therefore never reaches the dialog. I will keep a `QPointer<TFileDialog> m_formatDialog` on the hook and set it just before each `exec()`. A public `refreshUnavailableFormats()` will call `markUnavailable` on it if it is set. I prefer `QPointer` to clearing a raw pointer after `exec()`, because the dialog is a stack local and `QPointer` nulls itself once the dialog is destroyed. Every early return or exception then still leaves no dangling pointer.

The risk is in running `markUnavailable` twice on the same dialog. It must not append the "unavailable" wording to an item's text again, and it must not move the current selection. That function probably needs a look to confirm it is idempotent. The test should call refresh while the Add Files dialog is open and check that `formatIndex()` stays 0, that the impossible item stays unavailable, and that its text matches what was shown before. It should also call refresh after the property dialog has closed and confirm that nothing breaks.